The reading-file format tests no longer build. The format code and the text encoding now live under a core area, their functions use lowerCamelCase names, and the encoding helpers have moved from the old `modHelp` namespace into their own. The tests still use the old include paths and names. They need to follow the new layout so the suite compiles again, and what they check must not change.

There is also a smaller annoyance. The file-extension cases show up in test output only as numeric indices. When one fails, you have to count through the list to find which path it was. Each case should be named after its path.

The test file includes "report/ReadingFileFormat.h" and "web/TextEncoding.h". It calls `ReadingFileFormat::FieldsOf`, `Encode`, `Parse` and `HasReadingExtension`, and it uses `modHelp::EncodeText`, `Windows1252FromUtf8`, `CanEncodeText` and `kEncodingOffset`. The format implementation now sits at core/report and includes core/text/TextEncoding.h. It defines `fieldsOf`, `encode`, `parse` and `hasReadingExtension` inside namespace `ReadingFileFormat`, and it calls `TextEncoding::canEncodeText`, `encodeText`, `windows1252FromUtf8`, `decodeText` and `utf8FromWindows1252`. None of the old spellings resolve any more, so this file is simply out of step with the reorganisation.

The fix is mechanical. I point both includes at the new locations and lower the first letter of each format function. I replace the `modHelp::` qualifier with `TextEncoding::`, including on `kEncodingOffset`. The file's own helper `Line` and the `kUser`/`kCoworker` fixtures keep their shape, and so does every expectation. They cover field order, eight CRLF-terminated lines whose other bytes are at or above the offset, round-tripping, refusals, the longest name, control characters being dropped, parsing arbitrary bytes, endless and overlong lines, and extension matching. Keeping every assertion unchanged is the point, because the renamed `encode` and `parse` must still behave as before. The suite is the check that the move did not alter the format.

The extension suite has a second issue. `INSTANTIATE_TEST_SUITE_P` with no name generator labels the cases with numeric indices. I could write a lambda here that strips the path down to letters and digits, but the other parameterised suites in this file have the same weakness. The shared test support code offers `caseName` in support/CaseName.h for exactly this, so I include it and pass a generator that calls `caseName(info.param.path)`. One small header keeps test names consistent wherever the helper is used.

The edge cases live in the data. googletest accepts only alphanumeric and underscore characters in parameter names, and the names must be unique and non-empty. The paths include slashes and a dot, as in "/home/a/reading.txt". They also include the empty string and two short, similar strings, "cwc" and "wc". I need to confirm that `caseName` gives something non-empty for "" and keeps all of these distinct after sanitising. If it does not, the suite fails at registration rather than at an assertion. I should look at its implementation before relying on it.

Other pieces move along with this file. The TextEncoding tests switch to `TextEncoding::decodeText`/`encodeText` and to lowerCamel helper names. The reading-files GUI test now includes app/ReadingFiles.h and the core headers, and it calls `ReadingFiles::saveReading(platform, reading, nullptr)`. The test build probably also needs the support directory on its include path for CaseName.h, which I still have to check in the build files.

As for what the tests should pin down, the existing expectations already fix the observable format. This includes the exact bytes in the encode test, the count of eight CRLF pairs, the single-byte umlaut, `kMaxLineBytes` truncation, and the rule that skips to the next line after an overlong one. What this change adds is readable, stable names for the extension cases, so that a failure on the empty path or on "/home/a/readingcwc" is identified directly by its name.